The encrypted archive keeps a background read-ahead thread for deciphering input, plus a zlib deflate stream it has to tear down in several places. This second read path and its teardown ordering add complexity. Reading should go through one path, with the same data and HMAC results.

Today `inputDataOfSize` has a special branch for when `m_prefetcher` is active. It drains `m_inCache` and then pulls from the prefetcher, which has already fed `m_hmac` with everything it hands out. `startPrefetch` clamps the size to `m_archiveSize`, skips anything under `4 * bufferSize`, and pushes the cached bytes into the HMAC itself. Because of this, `releaseInputStream` has to call `stopPrefetch` before the cipher is reset, and the destructor has to release input first. Separately, the destructor and `cleanupOutput` call `deflateEnd` whenever `m_deflateRunning` is set. I'm removing the prefetcher and the deflate state together, so the synchronous cipher branch handles every read, including the cache and HMAC bookkeeping.

Other code still needs to change. Any callers of `startPrefetch` or `stopPrefetch` must go. Any remaining `deflateInit` or `m_deflate` use has to be checked and removed. The `z_stream_s` and `VLDecipheringPrefetcher` forward declarations, the zlib includes, and probably the prefetcher source file in the build all go too. Tests should check three things: large sections read back byte-identical with HMAC verification still passing, a damaged section size fails cleanly, and cancelling a write still removes the partial output file.